The launcher page cannot ask the backend to install a server's assembly into a chosen game directory. It can only read or clear progress and reset files. An install command is needed that works for the signed-in user, returns the final progress, and reports failures clearly.

The launcher command layer today exposes get_launcher_progress, clear_launcher_progress and reset_assembly_files, but nothing that starts an install. The install service, services::launcher::install::install_assembly, needs the app, the HTTP client, the endpoints, the profile, the game directory and the current user. So the command has to gather those from state. The user profile sits behind a lock. I copy the optional UserProfile out under the lock and release it before the install runs, because a long download must not hold that lock. That also means a missing user reaches the service as an empty optional rather than failing in the command.

Errors follow the same rule as reset: the page gets only the outermost message, and the log gets error().chain(). On success I log stage, percent and detail, then return the progress. The command table also needs an "install_assembly" entry that reads "profile" and "gameDirectory". A test should check that argument parsing works and that a failing install returns only the top message.